The helper that saves a value and puts it back when a scope ends is called RestoreOnExit, from util/restore_on_exit.h. The name suggests program exit rather than scope exit, and that misleads people who read the equilibrium and wave-force code. The helper's behaviour should not change. Every use across the project should read under a name that says it restores at the end of a scope.

This file keeps the equilibrium words in EquilibriumWordsKept: RVES(1), YCGVAR, VESANG, ZCGVAR, ROTVAL, ROTMOD, the three-word ROTDIR block, and ERGCOM's PITOFF, ROLOFF and YAWOFF. A trial offset's solve must not move the equilibrium, so these are put back when the solve ends or stops. The values are right today. The problem is only the name: "on exit" reads like process exit, while the comments around the uses say the values come back when the scope ends. I plan to rename the header to util/scope_restore.h and the template to ScopeRestore. I will keep its interface unchanged, including the float[3] array form and the class template argument deduction that other files rely on, such as the bare keep_heading(EQUILB.VESANG()) and the whole-block keep_equilb(EQUILB).

The rename has to reach every includer at the same time, because a stale include or type name will stop the build. That covers the six-degree-of-freedom search, the two-body runs and the wave-forces code as well as this file. I will grep the project for any remaining RestoreOnExit or restore_on_exit. I won't leave a compatibility alias, since it would keep the misleading name alive. Nothing about behaviour changes, so the existing tests should still pass. A test should still pin two cases: a scalar and a float[3] are restored when the scope closes normally, and they are also restored when it is left early.